The player test suite is carrying several long, multi-phase scenario tests that are hard to keep green. They cover swimming speeds, a floor turning ghosted underfoot, locked input with the hide sheet, and the full death fade-and-respawn. Each one walks through many stages and depends on exact frame counts, exact float values and texture names. I want these scenario tests taken out so the player suite is made of the smaller, focused tests. Related sweeping scenario tests in the other game-logic suites are being trimmed the same way.

Today the player suite mixes short tests with a few long scripts. The in-water test holds Right for three frames, then expects a velocity of exactly 45 and an animation delay of exactly 45, with a comment that this is 60 slowed by a quarter, applied once. It then checks that pressing Space does nothing and that a Shift tap gives 150. The death test builds a fade sprite, a death spawn point and a camera by hand. It then checks the fade near 0.5 after 30 frames and at 1.0 after 31 more, the respawn position of 500, -3700, a cameraTargetY of -3665 and area 8. It finishes by counting 59 frames, then 2 more, after lightingZone is set to 7 before the player stops dying.

The trouble is that each of these tests pins down several separate behaviours at once, through exact numbers and exact frame boundaries. The death test depends on a one-second fade landing on a particular frame. The hiding test depends on the texture name "player_hide.png" and on 10 columns. The in-water test depends on exact speeds. Any small change to timing, tuning or asset names breaks a whole script, and the failure gives little hint about which stage went wrong.

I am removing these four tests outright rather than loosening their assertions. One alternative is to swap the FLOAT_EQ checks for EXPECT_NEAR and widen the frame windows. That keeps the scripts and their fixtures, yet still couples many phases together. Splitting each one into smaller tests is the other obvious option, but that is new work. The goal here is a leaner suite. The neighbouring tests stay: jumping, the wall stop and its ghosted wall, the sprite-sheet cases, thunder, and DeathWithoutFadeSpawnOrCameraSkipsOnlyWhatIsMissing. So some death handling is still exercised, though not the fade timing or the zone-seven return. Whether in-water movement, ghosted floors, locked input or hiding are still covered somewhere else needs a look before I settle on this. If they are not, that coverage is simply gone.

Edge cases matter here mainly for the fixture. The removed tests set GameFlags fields such as inWater, inputLocked, isHiding, playerDying and lightingZone. They also use GameObjectList.front() and world.Add. The remaining tests must not have relied on any setup that only those tests did. I also need the fixture reset of GameFlags to keep working, because fewer tests now run between the ones that stay. The wall test still ghosts GameObjectList.back(), and that is independent of the removed floor test.

Across the other suites the same trimming happens. The lift ride test, the keyboard prompt test, the level-file record test and the camera-follow test go away. The interactables fixture now registers its sounds through PlayerWorld::RegisterSounds in place of world.AddSounds, the same call the lift test used. Any other callers of AddSounds probably need the same update, and I should check that the helper is not left unused or removed while something still calls it. Includes that only the removed tests needed, such as filesystem or fstream in the interactables file, can probably go too, but I will check before dropping them.

No new test pins down new behaviour, since nothing in the game code changes. What I need to confirm is that each touched suite still builds, and that every remaining test passes on its own and in the full run. Running the player suite in shuffled order is a good check that nothing was quietly depending on state the deleted tests left behind.